EnteredCheckModel's data and headerData functions break the project's formatting conventions. A continuation line in data is misaligned by one column, and a condition-plus-return line in headerData runs too long. The code should match the formatter's output so format checks pass and later diffs stay clean.

In EnteredCheckModel::data, the ternary for Qt::TextAlignmentRole wraps, but its continuation line with the QVariant() fallback sits one column to the right of where the formatter aligns it. In headerData, the guard that checks for a role other than DisplayRole or an orientation other than Horizontal puts its condition and its return of QAbstractTableModel::headerData on one line that is longer than the column limit. Both are whitespace and layout problems only.

I'll shift the ternary continuation left by one column. I'll also break the headerData guard so the return goes on its own indented line. That matches the brace-less single-statement style the file already uses, and adding braces would be a larger style change than needed. Behaviour stays exactly the same. Alignment for the Amount and Id columns, the caption lookup with its bounds check against ColumnCount, and the fallback to the base class are all untouched. No test needs to change. Running the formatter over the file and confirming it reports no further edits is the useful check.